The preview draws a scheme only with its three flat colors and some fixed grays. It cannot show how the color scales built from a scheme look when a real page uses them. We want an option to draw the interface view as a page painted with the scales' steps: background, cards, borders, text, headings, button, accent and links. Each part should take a sensible step of the Top, Left, Right or neutral scale. Text may also take a chosen color. The description of the page should name every step it uses.

Today the drawing header lists seven paints: the three areas, then Floor, Outline, Chrome and Backdrop. PaintCount is Backdrop plus one. The painter works out fill and ink for every paint from colorOf. A Text carries no color of its own, so its ink is always black or white, whichever reads better on its surface. A page drawn with scales breaks both rules. It needs a dozen more colors that are steps of the scheme's scales, and its links, headings and muted text have to be drawn in a scale color, not in black or white.

I am adding one Paint per use: ScaleBackground, ScaleSurface, ScaleRaised, and so on through ScaleLink. They go last, so the area paints stay first and the static_assert still holds. PaintCount moves to ScaleLink. I choose named uses over a raw (scale, step) pair carried in each shape. That keeps Paint a small enum the arrays can index. The mapping from use to step then lives in one function, scaleStepOf, which returns nullopt for the older paints. The painter and the description both read from it, and the scale indices TopScale through NeutralScale give the positions in SchemeScales. Text gains an optional ink. It defaults to empty, so every existing layout keeps its black-or-white choice.

In the painter, colorOf has to resolve scale paints. It should build the scales lazily, because schemeScales is not needed when a scene uses none of them. Its switch needs a default now. The exhaustiveness check moves to scaleStepOf. Tests should pin three things. Each scale paint must show its exact step color in the interface view. The other views must look the same with the option on. The description must name every part with its scale, step and hex code.